The manager's report shows nothing about how bookings are moving night by night. Daily snapshots of the books are already kept, but nobody can see how many confirmed rooms each upcoming night gained since yesterday or since last week. That pickup is wanted in the report. When snapshots are missing or unreadable, the report must still come out.

The snapshot module already stores a daily picture of the books through ArchivioLibri, and IstantaneaDiPassaggio takes today's snapshot on the way during the runs that read the hotel files. Nothing yet reads those snapshots back to compare them. What I need is a small helper. For each night from dal to al, it gives confirmed rooms in today's snapshot minus those in the snapshot of one day before, and minus those of seven days before. I take the totals over the window from oggi minus 7 days to oggi in a single Totali call, rather than querying each snapshot on its own. Any missing earlier day leaves its slot as nullopt, not zero, so the report can show a blank instead of a false number.

Edge cases: if there is no snapshot for oggi, I return an empty map. If the store is missing or cannot be read and raises an Errore, I also return an empty map, because the pickup is optional and the report must not fail. A night that has no entry for today is skipped. I open the archive with false, which I take to mean it is never created here. The header needs the array and map includes. A test should build two earlier snapshots (one day and seven days back) and then run the manager's report. It should then check both pickup columns against the confirmed counts computed directly from the stays, for every night.